When a formula written with TeX delimiters begins with a command, as in `so \(\Delta = 1\) here`, the change marks list it under the wrong kind. It should be reported as a rewritten delimiter, the same as `\(x^2\)` is, so that people reading the marks see what was actually changed.

MarkedChange takes its ChangeKind straight from the KindedRun the diff produced. For math, that kind depends on how the diff lined up the prepared text against the editor text. In `\(\Delta = 1\)` the prepared `$` can be paired with the backslash of `\Delta` rather than with the backslash of `\(`. When that happens the run looks like a formula edit rather than a delimiter rewrite, and the reported kind is wrong even though the span and the replacement text are right. Fixing the alignment itself would mean changing how the diff pairs runs, and that code is shared with every other kind. It is simpler to trust the marked editor text, `Slice(editor, start, end)`.

For any math kind I reclassify the run. If the marked text starts with a backslash followed by `(`, `[`, `)` or `]`, it is DelimiterRewritten; otherwise it is Formula. A lone delimiter counts too, and text shorter than two characters falls through to Formula. I am assuming IsMath covers exactly those two kinds, and that is worth checking. The test should pin down that `\(\Delta = 1\)` comes out as DelimiterRewritten with the replacement `$\Delta = 1$`.